In the perspective view, W, S, A and D do nothing. The top, front and side views can be walked with those keys, but the 3D view can only be raised and lowered (R and below). Users expect W and S to move the camera forward and back along the direction it faces, and A and D to move it sideways, taking the current heading, pitch and roll into account. The 2D views should keep moving exactly as they do now, and isometric mode should still turn W and S into zoom instead of movement.

Right now `qvx7_ViewSteps` returns fixed forward and side steps for views 1, 2 and 3 and returns false for anything else. Its comment says the camera's axes "come from the physics kit's Euler conversion", but nothing computes them. `qvx7_ViewKeys` only handles W/S/A/D when that call returns true, so in view 0 the keys fall through silently. The perspective camera has no horizontal movement from the keyboard, only the view-0 block that follows, such as R stepping along +y.

The fix is to compute the camera's orientation for view 0. I build Euler angles from the globals: pitch from `updownangle`, heading as `180 - viewangle` normalised through `qvx7_GetCorrectDegree`, and roll as `-zangle`. I convert them from degrees to radians and pass them to `NewtonSetEulerAngle`, which fills a 16-float matrix. The camera's x axis is entries 0–2 and its z axis is entries 8–10. Forward is s times z, and side is s times x. Using the physics kit's conversion matches the comment's intent. It also keeps the movement consistent with how the rest of the project turns these angles into a matrix, so I avoid hand-writing sines and cosines that could drift in sign or order. The turned-around heading and negated roll follow the convention these globals probably have in the renderer. I still need to confirm that by checking how the view matrix is built.

Once every view has steps, the boolean return no longer means anything. So `qvx7_ViewSteps` becomes void, and `qvx7_ViewKeys` calls it and then runs the four key checks without a guard. The rest of the function stays as it is. W and S are still skipped when `isometric` is set, where S zooms instead. A and D still move sideways, and the view-0 R handling that follows is unchanged. The side view's steps become the `default` case, so every view number gets a defined value and no case leaves the outputs unwritten. The side effect is that a view number outside 0–3, if one can occur, now moves like the side view instead of doing nothing. Views probably only range over 0–3, but I should check where `view` is set.

New includes are needed: "physics/entity_matrix.h" for `NewtonSetEulerAngle` and "runtime/math_angles.h" for `qvx7_GetCorrectDegree`. I should check that those headers actually declare them. The other file's new vertex-selection helper is unrelated to this movement work.

Edge cases: the angles are doubles divided by a degrees-per-radian constant and narrowed to float. That is fine for a step direction. When pitch is near ±90°, forward becomes almost vertical, which is the intended behaviour for a free camera. The length of each step still comes from `s`, as in the other views. The matrix axes should be unit length, so the perspective step size matches the 2D views.

A test should fix the perspective steps for a few known orientations. With `viewangle` at 180 and pitch and roll at zero, the heading term is 0. Forward should then come out along ±z and side along ±x, with magnitude `s`. A test should also rotate `viewangle` by 90° and check that forward swings onto the x axis. It should confirm that views 1–3 still give their old fixed vectors. Finally, it should check that in isometric mode W moves nothing while A and D still move.